Node classes in the project model have no common way to produce a picture. Every node should be able to hand back a fresh picture that the caller owns. The default is a blank 32 by 32 image, and nodes that carry real images supply their own. This lets code ask any node for a bitmap without first checking what kind it is.

TVLNodeData today exposes value and flag handling such as SetModified and ClearChangeFlags, but it has no way to ask a node for an image. The comment I am adding says "Nodes with pictures make their own", so the hook belongs on the base class as a virtual that image-bearing subclasses can override. I'll declare CreateBitmap(bool) returning std::unique_ptr<TInBitmap> so ownership passing to the caller is explicit. That is better than a raw pointer, and better than a cached member that the node would have to manage and clear. The header only needs a forward declaration of TInBitmap, which keeps the include light. The .cpp includes model/Defs_Prj.h to construct it. The bool parameter is ignored in the base implementation, and its meaning for overrides probably still needs a look.

Overrides in the image node classes probably still need to be written or checked. A test should create a node via CreateOfKind and assert that the result is non-null and 32 by 32. It should also assert that it is blank, for example that two corner pixels match.